The code that checks whether widget captions fit, and that works out where each widget draws its text, builds the same style options in several places. The group box title geometry is set up twice in exactly the same way. The check box and radio button style option is set up three times. If one copy gets a fix, for example a new option field, and the others do not, the "caption is cut" report and the drawn-text rectangle will quietly disagree. I want each of these queries defined once so that every caller always sees the same geometry. Behaviour must not change.

Today captionCut and drawnText each build a QStyleOptionGroupBox from scratch. Each one fills in initFrom, the title text, the label and frame subControls, the group's alignment and a lineWidth of 1, then asks the style for SC_GroupBoxLabel through subControlRect. The two blocks are identical. For check boxes and radio buttons the same three lines appear in three places: captionCut, drawnText and drawnPart all create a QStyleOptionButton, call initFrom and copy the button's text. There is no bug yet. The risk is drift. The caption-fit check and the drawn-rect queries only make sense together if they describe the same geometry.

My plan is two small free helpers next to captionSize. The first takes a const QGroupBox* and returns the title rectangle in the group's own coordinates. It ends with subControlRect, because both callers want only that rect. captionCut reads its left() and compares it with the box width, and drawnText passes it to within(). The second takes a const QAbstractButton* and returns the filled QStyleOptionButton. I return the option itself rather than a rect, because the callers use it in different ways. captionCut turns features off and then asks for PM_DefaultFrameWidth. drawnText asks for SE_CheckBoxContents or SE_RadioButtonContents. drawnPart asks for the click rect. A helper that returned a rect would have to take a mode parameter and would hide those differences.

I could also share the option between the group box and the button cases, or go further and fold the whole check/radio branch into one place. I don't think either is worth it. The option types differ, and each branch adds its own reasoning after building the option. Two narrow helpers remove the duplication without changing the control flow.

A few edge cases need care. captionCut mutates option.features, so it has to take a non-const copy, and it does that on a copy of the returned value. drawnText and drawnPart don't touch the option, so they can hold it as const. drawnPart currently calls initFrom on the QWidget* w directly. It will now go through a static_cast to QAbstractButton, which is already done for text() and is valid behind the checkbox/radio test. initFrom on the same object through a base pointer gives the same result. The empty-title and empty-text early returns stay where they are, in front of the helper calls. The group helper passes the group as the widget argument to subControlRect, just as before, and uses group->style(). drawnText used w->style(), but that is the same object.

Nothing outside these functions should need to change. Both helpers take const pointers and belong in the same anonymous or file-local scope as captionSize. I still need to check whether that scope is static or an unnamed namespace, so the new names don't leak out.

A test should pin down that nothing changed. For a group box whose title is too long for its width, captionCut should still report the same "needs … px from … has …" message, and drawnText should return the same label rectangle, clipped, as the style's SC_GroupBoxLabel. For a check box and a radio button, drawnText and drawnPart should still match the style's contents and click rects. A truncated button caption should still be flagged. Running the existing layout checks before and after and comparing the output would catch any drift.